The round-apron case in the GroundPieces HolesStayEmpty test should use a larger, denser apron: 6,000 points at radius 0.02 degrees instead of 4,000 at 0.01, still with the thousand holes along its diagonal. Its area check should then allow for the rounding of stored coordinates, so the test fails only on real area loss or filled holes.

Today the case builds a circle of 4,000 points at radius 0.01 around (49, 2) and cuts a thousand holes along its diagonal. It checks that the pieces' areas sum to the apron's area minus the holes within 1e-10, and that sampled points just inside holes are not inside any piece. I want more vertices and a wider ring, so the halving and cutting work on a bigger polygon and the holes have more room. The difficulty is the tolerance. Coordinates probably end up on a 1e-7 degree grid, so each vertex can move by up to about half that. Over a perimeter near 0.126 degrees, that gives an area error of a few times 1e-9. A bound of 1e-10 would then fail even when the cutting is correct.

I keep the check's shape and relax only the bound, to 1e-8. I add a short note tying that number to the coordinate grid, so nobody later tightens it without reason. The sampling of every hundredth hole for emptiness stays as it is. The test should still show that the area is the same after cutting and that no hole is filled.